When the program itself fills the fitting window's parameter fields, for example with stored start values on load or when the model window rewrites the rate constants, that must never be treated as the user typing. Today this depends on member flags that every change handler has to check. It also depends on the model window calling two separate hooks in the right pairing. A missed check or an unpaired call makes the window react to its own writes or ignore real edits.

Right now `schreibeFeld` sets `schreibt_` around `setText`, and `vorModellUmstellung` and `nachModellUmstellung` set and clear `umstellung_`. The change handlers probably return early on these flags, but I still need to check every reader. The model window drives the two hooks as separate public overrides, so nothing ties them together. If the first runs and the second doesn't, `umstellung_` stays true and real edits are swallowed. `bSliderReset` is only cleared in `Form_Load` here, and I need to confirm nothing else reads it before I drop it.

I'd rather use a scoped `QSignalBlocker` on the exact widgets than keep flags. It needs no cooperation from the handlers, it ends with the scope even if something throws, and it restores the previous blocked state. That last point matters because `schreibeFeld` may run inside the model-switch block and must not unblock k1..k3 early. I'll replace the hook pair with one override that runs before, calls the model window's callable with `Inp[10]` to `Inp[12]` blocked, then runs after. That keeps the pairing in one place, and the hooks become private. The interface and the model window's call site must change to match. There is one cost to check: blocking silences every `textChanged` listener on those fields, not only `Inp_Change`, so I need to confirm nothing else relies on those signals. Other forms use the same flag pattern and can move to `QSignalBlocker` as well.

Tests should pin down four things. A programmatic write into a field runs no change handling. After a model switch, the user editing k1..k3 is handled again. A k1..k3 field written during the switch stays blocked until the switch's scope ends. Signals are active again once `Form_Load` finishes.